When the user aircraft sits on the ground at an airport that has no airport file, the park-airport update asks for that airport's file again on every cycle. Each request downloads a probe, so a parked user at an uncovered airport causes a needless download every 16 seconds. The "no airport file found" message should still show, but the missing file should only be asked for once per cycle.

Right now lf_chooseParkAirport finds the airport under the user and calls hooks.haveAirportFile(code) every time it runs. If the hook says no, it shows "User aircraft on the ground at {code}, no airport file found" and returns. Nothing remembers that answer, so the next update asks again. Going by the note I'm leaving, each ask costs a probe download. I'll keep a set of airport codes already found without a file inside ParkAirportFlags. The check consults that set before calling the hook and adds the code whenever the branch fails. Because the set is checked first, the hook is never called again for a known miss, yet the message is still shown. I clear the set in gf_resetParkAirport, so a new cycle checks the airports fresh. That resets the cache where the rest of the park state already resets, instead of needing a timer. I still need to check where the reset is called from, to confirm that "cycle" matches when a file might appear.

The test adds a probe counter to the haveAirportFile hook. On the ground at EDDF with no file, I clear the message and run the update again. The message must come back unchanged, and the probe count must stay at exactly one. Moving to the Atlantic afterwards keeps its existing behaviour.